Reading a theme's pictures has gaps. A progressive or four-channel JPEG, or one split into very many scans, can take far more memory and time than its pixel count suggests. A grey or palette PNG is widened to 32 bits before it is scaled down. Qt's own allocation limit calls a large grey scan damaged. Bare pictures are kept byte for byte however large they are, which leaves too little room for recordings. The "too big" message rounds the pixel limit badly. Every picture should be held to honest memory, time and size bounds.

Today checkHeader gives a JPEG the full kMaxSourcePixels and trusts libjpeg to scale while decoding. Every other format gets kMaxDecodeBytes divided by at least 4 bytes a pixel. readPicture then sets a scaled size on the reader for any kind and scales again afterwards if the result is still larger than kMaxPictureSide. A bare PNG or JPEG that needs no scaling or turning is kept exactly as it came, whatever its byte size. Opaque PNGs are re-encoded as PNG only.

The JPEG assumption fails for progressive and CMYK files. libjpeg keeps every coefficient until the last scan, whatever size it decodes at, so memory follows the full pixel count. A file can also repeat a scan many times, and each copy makes the decoder pass over all the coefficients again. I want to learn this from the markers before decoding. I'll walk the segments, note whether the frame marker is progressive (low bits 0x02), read the component count from the frame header, and count SOS markers, skipping entropy data until a real marker (not a stuffed 0x00, not a restart). The walk is linear in the file and allocates nothing. Too many scans is refused with its own message naming kMaxJpegScans. Progressive or four-component files are capped at kMaxDecodeBytes over two bytes per channel. Each header also gets a rough work figure, which I return through inspectPicture together with the source size; readPicture returns only the source size. That way the theme reader can probably add up a total against kMaxThemeDecodeWork; I still need to check that side.

For other formats the floor of 4 bytes a pixel is too harsh for grey and palette pictures, so I divide by the decoded format's real bytes per pixel, with 8 when the format is unknown. That alone isn't enough. Qt's default allocation limit also counts 4 bytes a pixel and would call such a scan damaged. It is a process-wide setting, so I raise it once, in a function-local static, to what kMaxSourcePixels counts at 4 bytes plus a small margin. Also, a scaled size on a non-JPEG reader means decode-then-scale at 32 bits. So I set it only for JPEG. Afterwards shrink() thins a shallow image in its own format to twice the target with fast scaling, then scales smoothly. The smooth pass never holds the full picture in 32 bits. shrink also keeps the old guarantee that nothing stays larger than kMaxPictureSide.

For size, a bare picture over kKeptAsItIsBudget (512 KB) is encoded again, so that 19 pictures leave room for recordings. It is kept as it came only when re-encoding isn't smaller. An opaque PNG goes through makePicture, which picks the smaller of PNG and JPEG. A screenshot stays PNG and a photo saved as PNG becomes JPEG. A PNG with real transparency stays PNG.

The "too big" message divided maxPixels by a million as an integer, which is wrong now that limits aren't round millions. I'll format with a Dutch locale, rounded down to one decimal, with no decimal when the remainder under a million is below 100,000.

Edge cases for the marker walk: truncated files, segment lengths below 2 or running past the end, fill bytes 0xFF, TEM and RST markers. Broken input just stops the walk and leaves the decoder to report damage. Tests should pin down the following. A progressive JPEG with a repeated last scan is refused by count. An oversized progressive JPEG is refused while a baseline one of the same size passes. A large grey or palette PNG, plain or interlaced, decodes within the new limits. An opaque photo PNG becomes JPEG. A large bare file is kept only when re-encoding isn't smaller. The limit text shows one decimal.